Every rebuild in watch mode and in the language server lowers and prints the whole TypeScript package again: all of schemas.ts and every endpoint's code in its module file. An edit usually changes one endpoint or nothing that those parts depend on, so most of that work repeats what the previous rebuild already produced. A caller that generates the same package repeatedly should be able to hand generation what it produced last time. Generation should then reuse whatever is unaffected. The output and diagnostics must stay byte-for-byte what a fresh generation gives.

Today `generate` runs three parts through `run_both`: the rest (errors, client, one file per endpoint module, the index, package.json and tsconfig.json) plus the tail of schemas.ts on one side, and the head of schemas.ts on the other. `emit_module` calls `lowering.endpoint_items` for each endpoint of a module into one body. It then builds the import items and the `errors` set and hands everything to `lowering.emit`, which prints the file. Nothing survives between calls, so a long-lived session pays the full cost on every rebuild.

schemas.ts depends only on the contract's types, its errors and the names the package gives the runtime's. So I will keep the previous head and tail results together with those three inputs. When all three compare equal, I skip the schemas work and run only the rest. This needs `RuntimeNames` to be comparable, and a defaulted `operator==` is enough. An endpoint's code depends on those same inputs and on the endpoint itself. So, within that same condition, I key each endpoint's previous output by `endpoint->id.str()` and reuse it only when the stored endpoint compares equal. When the types, errors or runtime names differ, everything is regenerated, and the memo is filled afresh from that run.

I could cache whole module files, but a single changed endpoint would then throw away its entire module. I could cache lowered `Item`s instead, but printing is a large share of the work. So I cache printed text per endpoint: the text, its marks counted from the start of that text, the imports it needs and the diagnostics lowering gave. The text does not depend on where it lands, so `emit_module` can print the file header and the import items itself. It then appends each endpoint's text and shifts the marks by the bytes already written, clamping to the `uint32_t` maximum. The module's imports become the union of the per-endpoint import sets. `lowering` needs an `emit_printed` that takes a finished `Printer`. Whether `lowering.emit` added `kFileHeader` itself still needs a look, so that the output matches.

There are edge cases. Two endpoints can share an id; that collision is reported elsewhere. The first one is remembered and the later one is printed but not stored; a `std::deque` holds it so its pointer stays valid. A reused entry is moved out of the previous map rather than copied, and only endpoints seen in this run go into the new map. Endpoints that are gone therefore drop out of the memo. Reused diagnostics are appended to `lowering.diagnostics()` at the point where the endpoint would have been lowered, to keep their order. When no memo is passed, printed endpoints go into a scratch map that is cleared after each module.

Around this, the session hands a memo per npm package only when it is long-lived. It also has to forget the memos of packages dropped from the configuration, alongside the usage scans. That means renaming `retain_scans` to cover both. The `listed` set's element type also changes in the session, which is probably unrelated to the memo. The header has to document that the result is the same with or without a memo.

A test should drive one memo through a sequence of contracts and compare each memo-assisted result with a fresh generation. The sequence: no change, an endpoint's docs edited, an endpoint added, a second module, one module edited while the other is reused, a module removed, a type edited, a type named like the runtime's `Schema` so every file aliases it, and that type removed again. At each step the packages should be equal and the diagnostic counts should match.